The mail-report queue logic works out what happened during ProcessQueue by parsing text. It reads which file was being delivered and which damaged files were moved aside from the notes passed to OnPITrail. It decides whether a refusal was temporary by finding "SMTP protocol error. " inside the exception message. If any of that wording changes, the logic breaks without any error. The queue handling should rely on the structured results the SMTP component reports: each file's name, its outcome, its new path, and the reply code of a refusal.

Today MailFailureIsTemporary takes the failure's message. For code 161 it looks for "SMTP protocol error. " and treats the refusal as temporary if the next character is "4". QueuedFileOfNote and DamagedQueueFileOfNote pull file names out of the fixed sentences ProcessQueue writes to its trail. The caller keeps an object that hooks OnPITrail, records the last file announced and collects the damaged paths. This depends on free text, and the hook takes over a handler slot. The component now exposes RefusedReplyCode and per-file QueueFileName, QueueFileOutcome and QueueFilePath, so I can work from those.

I change MailFailureIsTemporary to take the refused reply code and, for a code other than an unreachable server's, return true only when the code is CodeSMTPRefused and the reply code divided by 100 is 4. Unreachable servers still count as temporary. A 4xx reply code attached to a different failure code must not count. I add a small TQueuedFile struct with Name, Outcome and Path, and two helpers built on it. FailedQueueFile returns the last file's name when its outcome is qoFailed, because a failed delivery ends ProcessQueue and so only the last file can have failed. DamagedQueueFiles lists the paths of files marked qoDamaged, skipping any with an empty path because its rename failed and it was not moved. The caller builds the list from the component after every ProcessQueue, whether it succeeds or throws, and no longer needs the trail hook. Its header needs QList and QStringList.

The tests should cover the reply-code table: 451, 421 and a bare 400 are temporary, 550, 554 and 0 are not, and 164 with 451 is not. A second test should check the failed file and the damaged list across mixed outcomes.